The log generator promises that the same seed and size give the same bytes on every machine, but that holds only per compiler. Builds from GCC and Clang can write different logs for one seed, so a test that depends on what a seeded log holds may pass under one compiler and fail under the other. I want the output fixed by the options alone, whatever the compiler, and matching the logs earlier builds produced wherever that can be kept. Separately, the player names, name words and one server name in the pools should all be clearly made up.

The generator draws its randomness from one stream, through helpers like Below and Chance, and the bytes it writes depend on the order of those draws. In a few places two draws sit in the arguments of a single call. In EndGame the CTF score line passes Below(captureLimit_ + 1) twice to Line. In Game the InitGame line draws the host with Below(Count(kHosts)) and the extra settings with Chance(3) inside the same argument list. C++ leaves the order in which arguments are evaluated unspecified, so one compiler may draw red first and another blue first. The draws then land in different places and the written bytes differ. That is why a seeded log can hold one thing under GCC and another under Clang.

The fix is to make each draw its own statement, into a named local, before the call that prints it. A statement boundary fixes the order regardless of compiler. I could instead wrap the random helpers or pass a single draw and split it, but named locals are the plainest way and leave the output format untouched. I also want the existing logs to stay as they are where possible. So I pick the order that matches them: blue before red in the CTF score line, and the long settings before the host in InitGame. Probably earlier builds evaluated arguments right to left, which would give exactly that order. A short comment at each spot records why the order looks backwards, so nobody tidies it into the "natural" order and shifts the stream.

Several other calls hold only one draw: the exit reason, the ping in each score line, the chat text, and the picked item. They are not ambiguous today. I still pull each into a local so the file follows one rule everywhere: draws happen in statements, never inside a print's arguments. Then a later edit that adds a second draw to one of those lines is less likely to bring the problem back. For the item, the draw stays inside the `s >= 0` check. So when nobody is connected no draw is made, as before. The same holds for the chat line.

The pools also change. The first names that MakeNames takes directly from the table, the words mixed into names, and one host name are replaced with made-up ones of the same shapes: a single word, a doubled-up letter, three letters, and words with a lower-case particle. Those shapes exercise the parser the same way. The table of first names gets a name that says what it is, the regulars picked most often by UnusedName's skewed draw. It keeps its count of eight, as the host and word pools keep theirs. Taking a name from the table costs no draw, so the stream is unaffected, though the written bytes differ wherever these strings appear.

Beyond this file, the header comment promising identical bytes should say that this now holds across compilers, and state the rule about draws. The test that relies on seed 8 says its log was checked under both GCC and Clang. It should now say the generator writes the same bytes from every compiler.

For tests, the key thing to pin down is determinism across builds. A fixed seed and size should give a known length or checksum, and CI should check it under both compilers. The seed-8 test should still find a time past minute 999 and a line longer than the server prints. The renamed strings keep their lengths, so they do not change line lengths. A CTF game's score line and an InitGame line carrying the long settings are worth checking in the output too.